When a text block is exported with page parameters, the picture sources it writes do not point into the page's files folder, so its images break. Export should place picture sources relative to the page, inside that folder, unless the parameters already name a folder.

Right now QJNodeText::exporter() takes the page's exportParams(). If there are none, it falls back to the factory's plainExporter(). If there are some, it passes them unchanged to exporterWithParameters(), or returns nullptr when the factory has no parameterised exporter. The exporter therefore never learns the block's filesFolderName(), which it needs to write picture paths relative to the page. My plan is to copy the parameter map and insert filesFolderName only when the key is missing, so that a folder the caller names explicitly still wins. I keep the early nullptr return for older hosts unchanged, and the plain path stays the same.

The fake factory in the test should record the folder name along with the mode. The exporter-choice test should then check two cases. With no folder given, the block's default folder is used (the test expects "files"). With "assets" set, that value is kept. This adds one export, so the expected count of calls() goes up by one.